A run folder may describe zero phenotypes, and the run description already allows n from 0 to KOLVA_MAX_PHENOTYPES. But opening that run's p-value file through the library with phenotypes = 0 fails with KOLVA_INVALID, saying phenotypes must be from 1. A caller that takes n straight from a run it has read cannot open that run's p-value file, even though the program itself runs such a run. Opening should accept 0, and the header should document that range.

Today `kolva_pvals_open` checks `phenotypes < 1 || phenotypes > kolva::maxnvara` and throws Invalid with the message "phenotypes must be from 1 to …". The header comment repeats the same range, 1 .. KOLVA_MAX_PHENOTYPES. That clashes with the `kolva_run` struct in the same header, whose `phenotypes` field is documented as n, 0 .. KOLVA_MAX_PHENOTYPES. So a caller that reads a run and passes `run->phenotypes` to the reader gets KOLVA_INVALID in a case the program accepts as a real run.

The cause is only that lower bound. With n = 0, a line still has its chromosome and id fields, and every value after them lies beyond the n the reader takes. That is the same situation the reader already handles for lines with values past n; it just happens to start at the first value. So I don't need a new code path. I lower the bound to 0, change the thrown text to "from 0 to", and add a short comment explaining why 0 is legitimate, so nobody raises the bound back to 1 later.

I could instead special-case n = 0 in callers, or have `kolva_run_read` refuse such folders. But the run struct already commits to 0 as a valid count, and refusing the case would disagree with what the program does. Accepting it at the reader is the consistent choice. The header doc for `kolva_pvals_open` should say 0 .. KOLVA_MAX_PHENOTYPES and note that this is the range a run may have, so the connection is visible to readers of the API.

Edge cases need some care. With zero values per line, `kolva_pvals_read` writes nothing into `p` for each line, while `chrom`, `id` and `got` still get filled. I need to check that the read path handles a zero stride into `p` without dividing by n or indexing p[0]. I also need to check what happens to values beyond n when KOLVA_FIRST_N is not set. If those are treated as an error, then with n = 0 any line holding values fails, and that is probably correct for that flag. Negative n must still be rejected, as must n above `kolva::maxnvara`. The flags check and the null-argument check stay unchanged.

While editing the header, I'm letting the formatter rewrap it. The prototypes for `kolva_pvals_open` and `kolva_pvals_read` fit a wider line, and the trailing comments in `kolva_run` and `kolva_record_kind` get realigned. One call to `choose_threads` elsewhere wraps differently too. None of this changes behaviour. Any documentation or bindings that quote the old 1 .. range still need a look.

Tests should cover the following. Opening with phenotypes 0 returns KOLVA_OK. Opening with -1 and with maxnvara + 1 returns KOLVA_INVALID, and the message now reads "from 0 to". Reading a small file with n = 0 fills the chromosome and id fields and reports the right `got`, and a reader given KOLVA_FIRST_N accepts lines that still carry values. Finally, a run folder whose defdims gives zero phenotypes should read and then open its p-value file end to end.